The program has no dependable way to find its user guide. An installed copy, a build run from the source tree and a user who keeps the guide somewhere else each need the guide found. A user should be able to point it at another folder with the QEL_GUIDE_DIR environment variable. Otherwise it should pick the right location without any setup.

SeedFolder already settles a similar question for the seed data. An environment override comes first, then InstalledSeedFolder on /proc/self/exe, which gives <prefix>/share/qel for an installed program. Last comes QEL_SHIPPED_DATA_DIR, the source tree's data folder. The guide needs the same layering, but its locations differ. Installed, it sits at share/doc/qel/guide, a sibling of share/qel. In a build tree it is docs/guide beside data/. So I will derive both paths from the parent of those two folders, not hardcode new prefixes.

The order is: a non-empty QEL_GUIDE_DIR, then the installed path, then the build-tree path, then /usr/share/doc/qel/guide. Unlike SeedFolder, I accept the installed or build-tree candidate only if its README.md exists, using the error_code overload of fs::exists so a missing path does not throw. That matters because an installed binary might ship without docs. I cache the InstalledSeedFolder result, as SeedFolder does. The declaration and its comment go in the header.

Tests should pin down three cases: the env override wins, an empty value is ignored, and a build tree resolves to docs/guide.